The control panel's settings page builds its own script for every setting: per-setting click handlers, show-and-hide code for nested choices, and an inline confirm on Cancel. Each needs its own escaping for hostile names, and there are more problems. An unticked check box reaches the backend as an empty value instead of "false". A value longer than the field takes is cut short without a word. A rejected setting without a backend message, or one outside its numeric range, is marked but not explained. The page should carry plain markup with data and fix all of these.

Right now the settings page writes JavaScript for each setting. Every check box that disables nested controls gets an onclick calling a generated function. Its name is built from the setting id with characters coded as $27, $22 and so on. Its body looks up element ids escaped as script strings like 'p\x271 \x22x\x22_n\x27ested'. A matching call at load time sets the initial state. Selects with nested groups get a similar function that flips style.display. The Cancel control is an onclick with a confirm text escaped for script. So every name goes through three encodings: attribute, identifier and script string. The test has to pin all three, and one wrong step breaks the page.

I want the page to carry no script of its own, as the products and components pages now do. Behaviour lives in one shared script, and the markup only says what to act on. A disabling check box gets data-disables, a JSON array of the ids it controls, escaped once for the attribute. A select with nested groups gets data-nested-choices listing the choices that own a group. Nested groups start with the plain hidden attribute instead of an inline display style. Cancel becomes a button with formaction="/clear.html" and its message in data-confirm, the line break written as &#x0A;. I could keep the generated functions and just tighten their escaping, but that keeps the identifier encoding, which has no reason to exist. The test should assert that "onclick" appears nowhere in the body.

Check boxes have a second problem. A browser posts nothing for an unticked box, so "caps" reaches the backend as "". I'll have the form list its check boxes in a hidden field named product_checkboxes, next to product_parameters. The handler then sends "false" for any listed box that is absent. An empty value for a field that is not a check box, like "blank", still goes through as it came. The post test should cover both.

Long values are the third problem. Today a 3000-byte value is quietly cut to 2045 bytes and sent, so the user saves something they never typed. I'll refuse instead. Exactly 2045 bytes is still sent and answered with 303. One byte more, or far more, sends no set_component_params at all. The page then comes back with status 200 and a warning that the value is longer than 2045 bytes and was not sent. A separate test should check all three sizes and compare the backend commands before and after each post.

Rejected settings need text too. A setting the backend rejects without a message, like port with "80o8", now gets a generic "This value is not accepted. Please specify a proper value." A value beyond a known bound, like HTTP port at 70000, says the value must be a whole number from 1 to 65535. The error-block count in the rejection test goes up to four. Where the bound comes from still needs a look in the handler.

Other pages change along with this. The components page moves its config into a JSON script block and turns its back link into a data-history-back element. The products page swaps prodSelect calls for data-word and installation-type switch code for data-types JSON. Link building in the html text helpers now escapes text around and inside links. The settings tests here should pin the hostile-name forms in the new attributes, the checkboxes list, the new confirm markup, and the absence of onclick.